The row scaler does its horizontal bilinear pass through libyuv's column-filter kernels, which come from libyuv's internal scale-row header rather than its public API. That ties the build to a header and symbols that libyuv does not promise to keep, which probably break on builds against a packaged libyuv. The horizontal pass should not rely on those internals, while the output stays the same bilinear result. Its per-column sampling setup should also depend only on the geometry fixed at the start of a scale, not be repeated for every row.

Today `CMRowScaler` picks a column filter through a local `FilterCols()` helper. That helper returns `libyuv::ScaleARGBFilterCols_SSSE3` when `HAS_SCALEARGBFILTERCOLS_SSSE3` is defined and the CPU has SSSE3, and `ScaleARGBFilterCols_C` otherwise. It is called in two places. `ScaledAcross` looks it up for every row it caches, and `Feed` looks it up once and calls it per target row. Both pass `m_iWidth`, `m_iX` and `m_iDx`, all fixed in `Start`. Only the vertical `InterpolateRow` kernels come from the public `row.h`. The column filter is the single reason `scale_row.h` is included, so dropping that dependency means owning the horizontal pass.

I plan to add a small member object, `CMArgbColumnFilter`, defined in its own header, `device/CMArgbColumnFilter.h`. `Start` calls `Prepare(m_iWidth, m_iX, m_iDx)` right after the 16.16 start and step are rounded. Both call sites then call `Filter(dst, src)` with only the two row pointers. Inlining a loop into each call site would duplicate the code. A free function taking x and dx would recompute each column's source index and fraction on every row. With a prepared object, that setup is done once per scale and reused for every row, in both the rows-once path (`m_bRowsOnce`) and the direct path. With the filter removed, the `FilterColsFn` alias and the helper go too, and so does the include. `InterpolateRow()` stays as it is.

The edge cases are in the sampling. `m_iX` is the first sample in the padded row, and `PadRow`/`CopyEdges` write a border pixel so that reading a column and the one after it never leaves `m_Row`. The new filter has to keep that contract. It may read at most one pixel past the integer position, so that a fraction near one at the last column stays inside the padding. It must handle steps both below and above 65536, for enlarging and shrinking. Its fraction precision and rounding should match libyuv's closely enough that images do not visibly change. I'll still need to check how many fraction bits libyuv's kernels keep, so the result does not shift slightly. A width of zero should probably leave `Prepare` and `Filter` as no-ops.

Tests should compare the new filter with a plain reference bilinear computation over the same 16.16 positions. They should cover shrinking, enlarging and a step of exactly 65536, and check the first and last output columns against the padded edges. All four channels should be checked separately, so that a channel mix-up or an overflow in one byte shows up. One end-to-end scale through `Start` and `Feed` should also match the earlier output within a small tolerance.